Starting an installed program today hands the system only a command line, so the system has to work out which file to run. With an unquoted path under a folder whose name has a blank, such as "C:\Program Files", the system tries "C:\Program.exe" first and can start the wrong file. We want callers that already know the program's full path to name that exact file. The system should then run it without searching, while an uninstall command or a file type's open command is still left to the system as before.

Right now Win32Platform::RunAndWait passes a writable copy of the command line to CreateProcessA with a null application name. StartProgram goes through WinExec with the show state. In both cases the system finds the program by splitting an unquoted line at each blank and trying every prefix. The platform interface has no way for a caller to say "this exact file". So I am adding a program parameter to both calls. When it is non-empty it becomes the application name. When it is empty it stays null, so the existing search still covers command lines that come from the system itself.

WinExec takes no application name, so StartProgram has to move to CreateProcessA as well. That lets me write the copying and the call once, in a helper inside the anonymous namespace. The helper takes the startup info from the caller because the two callers fill it in differently. RunAndWait keeps the default startup info. StartProgram sets STARTF_USESHOWWINDOW and puts the ShowState cast to WORD into wShowWindow, which takes over the job of WinExec's show argument. StartProgram does not wait, so it has to close both the process handle and the thread handle right away or they leak. The return value now comes from CreateProcessA's success instead of SucceededWinExec. The command line still goes through unchanged.

Every other Platform implementation and caller has to follow the new signatures: the interface, the Win32 header and SimMachine. The simulator needs to model the search properly. A quoted first word is the program, otherwise each prefix ending at a blank is tried in order, and ".exe" is added when there is no extension. It should also record which file it started. Tests should check that a program given under "Program Files" starts that exact file even if "C:\Program.exe" exists. They should check that with an empty program "C:\Program.exe" wins. They should also check that a missing program that was given by name makes the start fail.